Every value class in the SDK that keeps its state in a private heap record (chunk data, inference bounding-box results, image statistics, images) repeats the same function-try-block or inner try/catch so that allocation, copy-construction and assignment failures come out as SDK exceptions. Each copy is four to six lines of near-identical boilerplate, and it is easy to forget in a new class or to get slightly wrong. I want this pattern expressed once and applied the same way everywhere. Callers must see exactly the same exception behaviour they see today.

At present the default and copy constructors of ChunkData and InferenceBoundingBoxResult are written as a function-try-block. It allocates m_pValues or m_pData with new, either default-constructed or copied from the source's record. Any exception goes to img::RethrowAsSdk. The copy assignment operators do the same job with a try block around "if (this != &src) *dst = *src". The same shapes appear in ImageStatistics and in Image's default constructor. The logic is correct. The problem is only that it is duplicated, and every copy has to keep the self-assignment check and the rethrow in step.

My plan is to add two small templates to the img namespace next to RethrowAsSdk. NewRecord<T>(args...) wraps "new T(args...)" in the try/catch. AssignRecord(to, from) does the self-check and the assignment inside the try/catch. I prefer this to a macro, because a macro would hide control flow and cannot sit cleanly in a member initializer. A function call can: the initializer becomes m_pData(img::NewRecord<...>()), and the function-try-block goes away. With a function-try-block the rethrow happens after member cleanup. With the helper it happens inside the expression. Either way nothing has been assigned to the pointer yet, so no resource leaks. NewRecord takes its arguments as const references. That fits the zero-argument and copy cases used here, but probably rules out move-only arguments later.

Image's default constructor keeps its body, which sets the id through ImageAccess::NextId(). That call now runs outside any try, so an exception from it would no longer be converted. This needs a look, although it is probably a plain counter that cannot throw. The InferenceBoundingBoxResult constructor that parses a buffer and Parse itself build the record through a different path and stay as they are.

The tests should pin down the behaviour. Self-assignment must leave the object unchanged. A copy must be independent of its source. A failure while allocating or copying a record must still reach the caller as the SDK's exception type rather than std::bad_alloc.